Structural table edits can disturb the paragraphs around the table. When a table sits between two text paragraphs that carry different paragraph formats (say, one centred and one not) and the user deletes the table, both paragraphs should survive with their own text and their own formatting, with neither merged into the other nor picking up the other's alignment. The caret should land at the end of the paragraph before the table. Reshaping edits and their undo should also leave the trailing paragraph's formatting alone.

The table tests build a document with "Prima" before the table and "Dopo" after it, and they check only the text of those neighbours. They never check block formats, so an edit that rebuilds, merges or re-creates the surrounding blocks could quietly drop or swap alignment and no test would notice. When a table is taken out, the natural move is to collapse the gap so the two outer blocks meet. That probably joins them or lets one block's format win. I want DeleteTable in applyTableEdit to leave exactly "Prima\nDopo", with each block keeping its own format.

I'll change the makeTable helper so the "Dopo" paragraph is centred. Then the parametrised ShapeSurvivesTheFormatAndUndoRestoresIt case can check that the last block is still AlignHCenter after every reshape, next to the existing text checks. I also want a dedicated case in TakingTheTableOutKeepsTheParagraphsAround. It types "PrimaDopo", centres that block, inserts a 1x2 table at position 5 and then clears the block format at the cursor after insertion. That gives the two paragraphs around the table different formats.

After DeleteTable, the test should pin four things: the plain text is "Prima\nDopo", the first block is centred, the last block is not centred, and the returned caret sits in the "Prima" block. The not-equal check on the last block matters most. It catches a fix that keeps the text but copies the first block's format onto the second. The fix in the table-editing code itself still needs a look. It has to remove the frame and whatever separator the table needs without merging the blocks on either side.